A series can today bridge pauses of up to 30 days if max_gap is set that high. The criteria then count the hole as measured time and the wall's days. Two 41.5-hour blocks 8 days apart read as 281.5 hours. A series should never bridge more than one day, however the gap setting is chosen.

Right now split_series starts a new series when the kind changes or when the pause between rows of one kind exceeds max_gap. The settings store, the window's spin box and the CLI all allow up to 30 days. The criteria treat a series' first-to-last span as its measured time and its days as wall days, so a week-long hole gets counted as a week of measurement. The fix is a single ceiling of one day, 86400 seconds, declared in the header next to Series so that every caller shares it. split_series clamps max_gap to that ceiling itself, so old code paths and stale options cannot get past it.

Stored settings from the 30-day era should be clamped on load rather than rejected, so users keep their choice as far as it is now allowed. The spin box range drops to the ceiling. The CLI should refuse a larger --max-gap with an error and say the limit in its usage text. The tests need to cover a few things. One case sets max_gap to 1e6 with rows 24 h and 48 h + 1 s apart, and the rows should split after the full day. Another checks that the CLI refuses 86401.